Tests that script the pop-up menu answer install their own menu presenter, then clear it to nothing in TearDown, and some never clear it at all. That drops whatever presenter was in place before, such as the real one a fixture installs at start-up, and can leak one test's scripted answers into later tests. Each test's scripted menu should last only for that test and leave the earlier presenter in place afterwards.

Today each test calls MenuPresenter::setPresenter with a lambda. Some tests reset it with setPresenter({}) or nullptr in TearDown. Others, such as the ParamChange, VirtualControl and GroupCopyPaste cases, set it inside the test body and never reset it. Neither pattern restores the previous presenter. In this polyphonic window fixture, PolyJackFixture::SetUp probably installs the real presenter, and clearing the slot before PolyJackFixture::TearDown leaves that teardown with nothing where it expects its own presenter. I want a scoped test helper that saves the current presenter when it is created, takes its answers from an assignable onPopUp callback, and puts the saved presenter back when it is destroyed. Every test then switches to it, and the manual resets go away.

Ordering matters here. A plain member would be constructed before PolyJackFixture::SetUp and destroyed after its TearDown, so the nesting would be backwards. That is why I hold it in a std::optional: I emplace it after the base SetUp and reset it before the base TearDown. Fixtures with no start-up presenter can use a plain member or a local. A test should check that once the helper goes away, the earlier presenter answers again.